The tray menu's transport items (Previous, Rewind, Play, Pause, Stop, Random, Fast Forward, Next, Next (Advanced)) show their single-letter keys by appending a TAB and the key to the caption. Some desktop panels draw the tray menu themselves. Those panels take the whole text as the label, so the key ends up jammed into the caption instead of sitting in the key column. The tray menu should show each key in its proper key column wherever it is drawn. The playlist (right-click) menu and the menu bar should keep behaving as they do now.

Right now window_AddShortcutTexts has one popupItems table that covers both the tray's transport items and the playlist menu's items (Play, Remove Selected, Select Playing, Jump To Media, Play Next). For every entry it writes the key into the caption after a TAB. Qt's own menu drawing splits the text at the TAB into a key column, but a panel that draws the tray menu itself doesn't do that split. What the panel can show in a key column is the action's shortcut, and these items have none, because the main window handles the keys itself.

So I'll split the table in two. The playlist items keep the TAB text. The menu bar entries in mainItems keep it too, because a real shortcut there would fire while the bar has the keyboard. Play Next also needs to stay text, since its caption is rewritten together with the main window's. The tray items go through a small helper, menutable::showKey. It sets the key as the action's shortcut and makes that shortcut visible in context menus, so the pop-up shows it. It also sets a widget shortcut context. Nothing holds these actions except the tray pop-up itself, so the key should never fire and steal the main window's keystrokes. I'd rather not keep the TAB text and strip it on the panel side, because the panel side isn't under our control.

The startup test should now expect the tray captions without the TAB and with a shortcut equal to the single key. The playlist items should still have the TAB text and an empty shortcut. A drawing test should catch the text each item is painted with and check that Qt still renders the tray as "caption\tkey". The end-to-end tray test should confirm that the keys don't fire anywhere.